Several test files each keep their own copy of the check that an LED read-out cell shows a given digit's picture, and of the alias for a list of ints compared as one value. The copies can drift apart. One shared helper should serve every test instead.

This test file declares `Ints` as a local alias for `std::vector<int>`. It also defines `lit` in its anonymous namespace. `lit` walks a 24-row by 18-column cell at offset x in the box's shown image and compares each pixel against the LED image's picture. The stage tests hold a byte-for-byte duplicate of `lit`, and the joystick and planet-screen tests repeat the `Ints` alias. Keeping one copy per file means a fix to the cell size or comparison has to be made everywhere. I am moving both into the shared `kvtest` helpers: the alias and the `lit` declaration go in the helper header, and the body goes next to `GameRun::music`. Each test file then pulls them in with `using kvtest::Ints` and `using kvtest::lit`.

The body stays unchanged, so no behaviour shifts. The local copies have to go, or they would probably clash with the using-declarations. The other files that use these need the same edit, and the existing tests themselves check that nothing changed.